At start-up, a database folder or file that the running account cannot write is not reported up front. The user should get a clear error naming the folder or file before anything is written. That error should use the same code as "the server's database refused the connection".

Today the error code BaseInaccesible is documented only as the server's database refusing a connection. PrepararBases already fails clearly when a database folder does not exist, naming the folder and its configuration key. A folder or file the account cannot write gets no equivalent check before the schema step begins, so the failure probably surfaces late and with less useful wording. I am reusing BaseInaccesible rather than adding a new number, because to the user both cases mean the same thing: this database cannot be opened for use.

In this file, only the comment on the constant changes, so that callers know the code now covers both causes. The value stays -2147217843. The real work lies in the preparation step: it must check the folder and each file for write access before writing anything, including when a file has not been created yet. The PrepararBases comment must be updated to match. A test should run against a read-only folder and a read-only file. It should pin down that the error is BaseInaccesible, that the message names the path, and that nothing was created or changed.